Nothing checks that the BMP files we save can be opened by other programs with the right colours. This matters most at 1, 4 and 8 bits per pixel, where row padding and palette handling are easy to get wrong. I want the saved files confirmed against ImageMagick, pixel by pixel, at every depth we offer. I also want the gradient fill to be covered: its default values, that it signals a change only when a value really changes (including when copied from another gradient), and that it paints in even colour bands from start colour to end colour.

Today the bitmap tests only check our own conversions against themselves. For example, they check the grey values of a converted image. If the writer and our reader share a mistake, such as wrong stride padding for odd widths, a flipped palette order or a bad header field, both sides agree and the tests still pass. The way to catch that is to hand the file to a reader we did not write. ImageMagick's convert, asked for raw 8-bit RGB on stdout, is a plain way to get every pixel back.

I build a 13×7 RGB32 picture. The odd width means each row needs padding at every bit depth, so padding bugs would show. Most pixels come from a formula of x and y, and every third diagonal is white. I save it through controls::SaveBitmapToFile with colour counts 2, 16, 256 and 1<<24, and I expect bit counts of 1, 4, 8 and 24. I load each file back with TDib::LoadFromBitmapFile and check BitCount first. That pins down how the colour count maps to a depth.

For the pixel check I do not predict how the picture is reduced to 2 or 16 colours. The reduction method is not what this test is about. Instead I take our own decoded pixel as the reference. For depths of 8 or less it is a palette index, so I pass it through EntryRgb to get the colour. Then I compare it with the three bytes ImageMagick gives for that position, packed the same way. The test asserts that convert exits with status 0 and gives exactly 13*7*3 bytes before it indexes into the output, so a short read fails cleanly and does not read past the buffer. Each pixel mismatch message names the depth and the coordinates.

At 8 and 24 bits I can be stricter. This picture has fewer than 256 colours, so an 8-bit palette should keep them all, and 24 bits is lossless. So DibToBitmap back to an image, converted to RGB32, should equal the source exactly. I skip that check at 1 and 4 bits, where loss is expected. The test needs some shared help: a temporary directory that cleans up after itself, reading a file into bytes, running a shell command and capturing its output and status, and quoting a path for the shell. These are probably best placed in a common test support header that this file includes, so other tests can use them. The test also depends on /usr/bin/convert being present on the machine that runs it. That is worth keeping in mind.

The gradient needs its own test. A fresh TZxGradient should have clSilver and clGray as start and end colours, 64 steps, and not be visible. With an OnChange counter attached, I set the start colour to clBlack twice, then set the end colour, the step count and the direction. That is five calls, and I expect four notifications, because setting an unchanged value must not fire. Assign into a second gradient should fire once as a whole, not once per field. The copy should also carry the step count across.

Last, I draw the copied gradient, black to white, four steps, left to right, onto an 8×2 image through a TCanvas. Each step then covers two pixels. I check the red channel of each column and expect 0, 85, 170 and 255. Those values divide the range evenly and include both end colours exactly, which is the banding rule I want fixed in place.